The registration exporters only take the current competitor sheet. Records still held in the older score-sheet form (Wertungsbogen) cannot be exported at all. They should export to the same output their converted entries would give. A form that has no database should be refused.

MeldeExporter today has one export path, ExportCompetitorSheet, which XmlExporter and KurasXmlExporter override. Nothing takes the older Wertungsbogen form. I want a virtual ExportWertungsbogen on the base class that accepts the form and writes nothing. That keeps the base harmless. Each concrete exporter overrides it, and the real work goes into one protected helper, exportLegacySheet. The helper turns the form's record into an entry of the form's registration database and ruleset, then exports it the normal way. It returns false when the form has no database. It takes a headPending flag because the form's competition should only become the sheet's competition while the file head is still to be written. XmlExporter passes firstSheet, and KurasXmlExporter passes headerPending. I forward-declare Wertungsbogen in the header rather than including it.

The program itself never builds an older form, so I note that on the overrides. Tests should check several things. Two forms under different competitions must give text identical to direct export under the first competition, with the second name absent. A form without a database must be refused and leave no Starter element. The base exporter must still return true.